When the agent rebuilds its firewall tries for a network with a very large access rule list, its memory use climbs well beyond what the rules themselves need. Much of that memory stays held after the rebuild has finished. Some tables are sized by the number of rule rows even when the rules all go through a handful of peers. I want a rebuild to need far less extra memory than the rule list it reads, and large freed arrays to be given back promptly. The tries that come out must stay exactly the same, because routing must not change.

Today `EffectiveAccessRuleList::routing_rows()` walks every rule and copies each Allow rule into a `RuleRow` vector, one per direction. Each row holds two `Ipv4Net`s and a key pointer. It then orders each vector by outer prefix, then inner, and merges them so that one outer prefix keeps its first key and, among equal inner prefixes, the later row wins. `AgentFirewall::update_tries` takes both vectors whole. It reserves `tx_entries` and `rx_entries` by row count, although it only needs one entry per distinct outer prefix. It also reserves `next->peers`, `starts` and `peers_` by the running row total. With a huge list, that adds up to two row copies of the rules plus hash tables sized by rules rather than by peers.

My plan is to describe one trie's rows as `uint32_t` positions into the sorted rule vector and not copy the prefixes at all. The new `RuleTrieRows` picks out one direction's block with two `partition_point` calls, since rules are keyed by (direction, source, dest) and each direction sits together. It keeps only Allow positions. Each prefix becomes a single `uint64_t`, the network shifted left by 6 or'd with the length, which fits because a prefix length is at most 32. Those keys let me check whether the rows already follow (outer, inner) order. For IN the outer prefix is the source, so list order should already match and no sort happens. For OUT the outer prefix is the dest, so I expect to need a `stable_sort`. Stability keeps list order among equal keys, and that is what makes "the later row wins" hold.

I considered keeping `routing_rows()` and only trimming the reservations, but the row copies would stay. Building the tries straight from the rule map in one pass fails for OUT, where the order differs from the list's. Positions cost four bytes each and still give a fixed order. I keep `routing_rows()` and rebuild it on top of `for_each`, so anything that already calls it gets the same rows.

The edge cases need care. `for_each` has to hand each group the outer key of its first rule in list order, not its first in sorted order. When the rows were sorted, `group_outer` looks across the run for the smallest position. Key equality compares only network and length, so two `Ipv4Net` values that are equal by key may still differ in what they hold. That is probably why the original "keeps the first outer key" rule mattered. Within a run of equal inner keys, only the last row is passed on, with its own inner prefix and key. An empty map leaves `rules_` null and `for_each` returns early. A direction with only Deny rules gives no rows and a zero `outer_count`.

Other pieces change with this. `AccessRuleMap::Rules` moves to `util::MappedAllocator`, so that a large list lives in its own mapping, and the position vector uses the same allocator. `AccessRuleMap` needs `rule_at(i)`. In the firewall, `update_tries` fills each TX leaf in place through `for_each` and drops a leaf that ends up empty. It reserves entries by `outer_count()` and caps the peer reservations at `kPeerRoom`, so many rules through few peers cannot size a table by rows. `PrefixMap`'s `TableAllocator` moves its huge arrays from `posix_memalign` to `map_pages`, so a rebuild's freed tables go back at once.

Tests should check that `routing_rows()` gives the same rows as the old merge semantics on an OUT list that needs sorting. They should cover equal inner prefixes (the last row and its key win), the outer key coming from the first rule in list order, skipped Deny rules, an empty list, and a correct `outer_count()` whether or not sorting happens. A firewall test with many rules over few peers should give the same tries as before.